When a long pause starts a new track while the working folder is read-only, the old markers.xml cannot be set aside. The failure goes unreported, and the new track later overwrites the old one, which loses it. The old track must survive whole, and the refusal should be reported.

Today BackupMarkersFile returns nothing. EmitSite calls it only when markers.xml exists, and the rename's error_code is dropped, so a failed rename is silent. The next EcrireMarkers then writes the new MarkerList over the file that still holds the old track. I make BackupMarkersFile return false when the rename fails, or when no free name is left among the numbered variants. It then records the refusal through ecritures_.Noter, so the line is shown once, and it keeps a pending flag in the object. EcrireMarkers retries the set-aside first and refuses to write while it still fails. This is better than giving up on the set-aside, because the old track is the thing worth keeping.

The existence check moves into BackupMarkersFile. A missing markers.xml clears the flag and returns true. StartSiteSession also clears the flag. A test mounts a tmpfs and remounts it read-only across a pause. Once the folder is writable again, it checks for exactly one Markers file equal to the old track, and that markers.xml holds alt 2001 and 2003 but not 1003. It also checks for a single refusal line and a recovery line.